When an insert into a converted table fails, the writer turns the cursor's failure into a new error. It uses the cursor's error code and, at best, the flattened message text. The native error code of the real failure, such as a key violation or a constraint failure, is lost. Callers cannot react to the actual cause, and reports become vaguer than they need to be. The original failure should reach the caller intact, with its message and native code. A generic "Cannot insert record" error should remain only for failures that have no underlying exception. The writer also has to keep building against the reworked cursor interface and the renamed schema declaration types.

Today `TableInserter::Insert` frees the record buffer and then checks `FCursor->FErrorCode`. If it is not `ceNone`, it calls `RaiseVOD` with that cursor code. The message is `FCursor->FErrorMessage`, or "Cannot insert record" when that message is empty. The cursor code only says which row operation failed. The exception that caused the failure has already been reduced to a string, and its native code is gone. Anything above the writer that wants to tell a duplicate key from a required-field failure has to parse text.

The cursor is being reworked to stop storing a bare message. It now keeps the causing exception and exposes it through `ErrorCause()`, alongside `ErrorCode()`, `ErrorMessage()` and `ErrorNativeCode()`. Its header describes the contract. Below the cursor every failure is an `EVODException`, and the row-changing operations are the boundary where a failure becomes a cursor code. Given that, the simplest correct thing for the inserter is to rethrow the cause itself when there is one. That keeps the message and native code exactly as they were raised. I could instead build a fresh error from `ErrorMessage()` and `ErrorNativeCode()`, but that re-encodes what the exception already carries and risks drifting from it. Rethrowing is shorter and loses nothing.

The other case is a cursor code with no exception behind it. The header names a record changed or deleted by another process, and a temporary table. There the message is empty and the native code is 0, so I keep the generic `RaiseVOD(ErrorCode(), "Cannot insert record")`. The old conditional on an empty message disappears, because a non-empty message now always means there is a cause, and that path rethrows. The buffer is already freed before the check. The cause is owned by the cursor, which outlives the throw, and `throw *cause` copies it, so nothing dangles.

The cursor's public fields are going away as well. Open options move into an options struct reached through `Options()`, and state moves behind accessors. So `FTableName` in `CreateTable` and in the inserter's constructor becomes `Options().TableName`. `FVisibleFieldDefs` in `SetField` becomes `VisibleFieldDefs()`. Nothing else about how the cursor is opened or how fields are set should change. I still need to look at other users of these fields elsewhere in the project, since the tests already touch `FTableName` and `FErrorCode` and move to the new accessors.

Separately, the conversion schema types are renamed from `*Spec` to `*Decl`: `TableDecl`, `FieldDecl`, `IndexDecl`, `IndexColumnDecl`. In this file that means `DefaultValue`, the helper that builds definitions (which I rename to `DefinitionsFromDecl` to match), and `CreateTable`'s signature. I also rename the loop variables from `spec` to `decl` so the code reads consistently. The mapping itself stays as it is: size, required, compression, block size, default value, and the unknown-type `invalid_argument` with its text. Index primary still implies unique. Descending and case-insensitive columns are collected the same way.

A test should insert a row that violates a unique or primary index through `TableInserter`. It should assert that the caught `EVODException` carries the native code and message of the underlying key failure, not a generic cursor-level error. If a situation that yields a cursor code without a cause can be reproduced, a second test should pin the "Cannot insert record" message for it. Existing dump and check tests, which now use `Options().TableName` and `ErrorCode()`, should keep passing unchanged in behaviour.